When writing report models out as XML, field values come from variants, and there is no single agreed way to turn one into attribute text. Each value kind should produce predictable text. Booleans become 1 or 0, numbers and dates follow the process's regional format, strings are escaped, and anything unsupported yields empty text rather than failing.

The XML layer already has escaping and unescaping helpers, and the EscapeAndUnescape test covers them. Values held in a Variant still need a defined rendering as attribute text, so I am adding lvxValueToXML and pinning its contract with a table-driven test. Booleans map to "1" and "0". Integers of type int32_t and uint8_t print as plain decimals. A double goes through the process's Brazilian number format, so 1.5 becomes "1,5". A date keeps only its date part, so the serial 45000.75 renders as "15/03/2023". Strings pass through the existing escaping, which gives numeric entities like &#34; and &#60;.

The edge cases matter most. int64_t and uint16_t values render as empty text, and so do Variant::Null() and a default Variant. This keeps the conversion non-throwing and makes the exact set of handled types explicit. The test needs the Variant header. It labels each failure with the expected text so the failing case is easy to spot. It depends on the process's locale being Brazilian, and I note that beside the decimal case.